Loading a TDO file gives no feedback. The values are applied silently, so the user cannot tell what came into force or whether any values were skipped. After loading, show a short summary of the applied settings, but only once the replay has fully finished.

Right now replay_tdo applies the record's values and builds a TdoReplay. Then it either calls continue_tdo_replay directly, when app.io.raw is set, or reloads the first split. In that second case continue_tdo_replay runs later from the main loop once the load has finished. The last step, a redraw request, is where everything is actually in force, and nothing tells the user anything. If I put up a message box straight after replay_tdo returns, it would appear before the asynchronous reload has happened, and the figures would describe a state that isn't there yet.

So I'll carry the text inside the replay. TdoReplay gets a string, and replay_tdo takes a defaulted applied_message parameter so other callers stay as they are. continue_tdo_replay shows the string in a "Load TDO file" dialog as its final action, and only if it is non-empty. The load button builds the summary from the record and the read report, including the number of skipped values. A test should check that the message appears once, after the reload in the deferred path and right away in the raw path, and never when the string is empty.